When several thunder strikes overlap on top of the rain loop, the mixed signal goes well past full scale, and the output clips hard into harsh distortion. The loud peaks should instead be brought down smoothly to a ceiling below full scale. Quiet material such as rain on its own must come through bit-for-bit unchanged, and a reset of the mix must start clean.

Right now mix_sound_block copies each sample from mix_ring into mix_block and then converts it straight to int16 with to_output, all in the same loop. Any sum over 1.0 is therefore clamped by the conversion alone. That is acceptable for a single strike. Several overlapping rumbles, though, reach several times full scale, and clipping them sounds bad. I'll separate the two steps. The first loop only fills mix_block from the ring. Then a limiter runs over the whole block in place at kSoundOutputRate. Only after that does a second loop produce output_block. I limit the float block itself and not the int16 output, because tests and anything else that reads mix_block then see the limited signal.

The limiter holds envelope state across blocks, so the mixer needs a Limiter member, and reset_sound_mix has to reset it along with the ring. Otherwise leftover gain reduction would leak into a fresh mix. Tests should check three things. First, overlapping strikes never reach 32767 and mix_block stays at or below the ceiling. Second, the peaks still get close to the ceiling rather than being squashed. Third, rain long after the thunder is exact again. The symmetric-sum test now expects the ceiling on both signs, and it resets between cases.